The bill window decides in several places whether the clerk may type into the grid, using its own copy of the same condition each time: the window edits the bill and the bill takes any change. The warning shown when a checkbox click or an input commit fails because of the database is also built separately in each place. Each copy can drift from the others, so the grid's mouse handling, the line menu and the warnings may stop agreeing. The rule and the message wording should be defined once and shared.

In this file the grid's mouse-up handler and OnGridMouseDown each test `!blnEdit || !controller_->TakesEverything()` before setting `bytRegion` to `kGridWithoutInput`. The line menu builds `takesLines` from the same pair of conditions. I will add an inline `TakesTyping()` on BillWindow (`blnEdit && TakesEverything()`) and call it from all three places. That way, whether the grid opens an input and whether lines can be inserted or removed come from one definition. I'm keeping the explicit `controller_` check in the mouse-up lambda. The early return in OnGridMouseDown stays too, even though `TakesEverything()` already returns false without a controller. `controller_` is dereferenced right after those checks, so they have to stay.

OnCheckBoxClick's catch block builds its message inline, and CommitOpenInput does the same. Each catches a `std::exception`, gives a Busy `db::Error` its own "数据库正忙，…，请稍后再试！" wording, and otherwise appends the error's message (or `what()`). The two copies differ only in the "not done" phrase. A static `NotDoneBecause(e, notDone)` keeps the exact texts, "单据没有改变" here and "录入的内容没有提交" for a commit, and needs `<exception>` in the header. The box still reverts quietly before the warning.

A test should check that clicking the grid of a bill with `blnEdit` lowered opens no input. It should also check that the Busy and non-Busy messages match the earlier strings character for character.